With barycentric equations (ieqn 2) and a backward run (iback 1), massless test bodies start with the wrong velocity. Their heliocentric velocity gets combined with the Sun's already-reversed velocity, so backward integrations of test particles start from a corrupted state. Their initial state should be consistent with forward runs.

In INISYS, each body's heliocentric state comes from ELEXYZ into y0. When ieqn is 2 and the body is massless, the code converts it to a barycentric state by adding the state of the body whose list entry is 10, which is the Sun according to the comment. The velocity of that entry has apparently already been negated for a backward run, while the test body's own velocity has not yet been. The later iback block probably reverses all velocities together, so adding a reversed Sun velocity to an unreversed test-body velocity gives a mixed value, and that value comes out wrong after the final flip.

The simplest fix is a sign factor sv, set to -1 when iback is 1 and to 1 otherwise, that multiplies the Sun's velocity only in this sum. Positions are left as they are. I am not reordering the reversal, because other bodies may depend on it, though that still needs a check. A test should run forward and backward with a massless body under ieqn 2 and check that the initial barycentric velocities are exact negatives of each other.